Every window and dialog reads the shared form-colour setting and builds its Edit popup items in its own way. The phrases code has one helper, and other windows copy the ini lookup or hand-build undo/cut/copy/paste menus. Give them one shared way to get the window look and the edit menu, so behaviour stays the same everywhere and is easy to keep that way.

Here the input dialog calls phrases::applyWindowLook and phrases::addEditItems. Elsewhere, split-post and the tool dialog read kFormColor from the Profile themselves and pass it to the platform applyWindowLook(window, formColor). The rule dialog even hard-codes 15909506 as the default and keeps a private copy of windowPointSize. I am putting a no-argument applyWindowLook(window) and a formColorSetting() reader next to the platform's existing applyWindowLook(window, formColor). The edit-menu helper moves to platform/editmenu, so this dialog just includes the platform headers and calls the unqualified names. I keep the phrases/windowlook include because placeOnScreen is still used from there in other windows. That header may also still serve something in this file, which I still need to check.

The phrase window also drops its chooseByEnabledMnemonic call. That suggests the shared addEditItems now handles mnemonic choice itself, but I need to confirm it. Split-post needs the returned actions and window-wide shortcuts, so the helper should return them.

A test should check two things. First, the no-argument applyWindowLook sets the same Window colour as the old explicit path, using kFormColorDefault when the setting is absent. Second, the edit items of the Edit1 field menu act on the line edit.